The UI DPI header duplicates the core DPI helpers: `UI::SystemDpi` and `UI::Scale` only forward to `QueryDpi` and `ScaleByDpi`. Callers therefore use two names for the same scaling. I want one way to query and scale DPI across the UI code and its tests, so the two names cannot drift apart.

Today `SystemDpi()` returns `QueryDpi()`, and `Scale(value, dpi)` returns `ScaleByDpi(value, dpi)`. These wrappers add nothing, and they are the only thing in the UI DPI module that isn't Qt-specific. I am dropping them and keeping `ScaleSize` and `ScaleRect`, because those do real work with `QSize` and `QRect`. The UI DPI header will include `core/base/dpi.h` itself, so code that includes only the UI header still sees `ScaleByDpi` and `QueryDpi`. The header comment will point readers to those core functions. I could keep `Scale` as an inline alias instead, but that keeps the double naming I want to remove.

Every caller has to move over: the status bar, the ribbon bar and its menu style, the docking pane, and the graph painter, which calls `UI::Scale` explicitly. In this status bar test the include changes from `helpers.h` to `dpi.h`, and the bar width becomes `ScaleByDpi(1000, dpi)`. Other callers may exist and are worth a grep. The render tests at 96 and 144 DPI should still produce the same widths and artifacts, which shows that the rename kept the scaling behaviour unchanged.